A card payment's cancel can print its return receipt on the register while writing the cancel's record fails. The Z-report close today treats every card payment's cancel as carried over: it warns and lets the shift close. The receipt belongs to the closing shift, but its record would then be written in the next shift, because a closed shift's books never change. Such a cancel should hold the close the way a cash cancel does, with the usual "finish the cancel" message. Once the record can be written, closing should write it into this shift first and then close.

Today `PendingCancels` sorts each unfinished cancel by pay means first. When the cancel's means is not 1 (a card payment), it builds the card refund state text, bumps `CardOnRegister` if the return receipt may be on the register, pushes it to `Carried`, and moves on. Only cash cancels reach `Cash` and `OnRegister`. In `CancelsAllowClose`, `CardOnRegister > 0` already triggers a `TPayReconciler` pass and a re-read. If the re-read still finds the card cancel, it stays in `Carried`, `pending.Cash` is empty, and `carried()` shows a warning and allows the close.

That is the bug. `RecordCancel` books a cancel in the shift open at the time it runs, and it refuses when no shift is open. So a card cancel whose return receipt printed but whose row was never written gets booked in the next shift if the close goes ahead. Its receipt, though, sits in the old shift's fiscal documents. What decides whether a cancel holds the close is whether its receipt may be on the register, not whether it was paid in cash. Pay means only matters when the receipt is not there: a cash return takes drawer cash, and a card refund may wait on the terminal or the cashier.

So I reorder the test. A cancel goes to `Carried` only when it is a card cancel and not on the register. Everything else lands in one held list: cash cancels, plus any cancel whose receipt may be on the register. Such a cancel counts in `OnRegister`, and a card one also counts in `CardOnRegister`. I rename `Cash` to `Held`, because the list no longer means "paid in cash". I could instead leave the card cancel in `Carried` and add a separate check on `CardOnRegister` in the close. That would leave it out of the message list that tells the cashier what to finish, and the close logic would then be spread across two lists. One list that means "holds the close" keeps `CancelsAllowClose` almost unchanged: only the name changes in the empty check and in the head text.

Some edge cases need checking. The card refund state text (terminal sent, refund not done) is now computed only for carried card cancels. An on-register card cancel keeps the register-based state, such as "чек возврата напечатан, отмена не записана", which is the right thing to show. On an overdue shift, a held card cancel on the register makes `OnRegister` nonzero. That keeps it out of the "no receipt prints any more, finish it next shift" branch, so it keeps holding the close past 24 hours. That is intended, because its rows belong to this shift. The reconcile is still triggered by `CardOnRegister` regardless of overdue. The comments on the struct, in `CancelsAllowClose`, and in `RecordCancel` need rewording to say that the cancel holds the close because its receipt may be on the register.

I should probably also check other users of `TPendingCancels::Cash` in the project, since the rename will break them at compile time anyway.

The test should bind a card, make the server accept the cancel, and make inserting the -105 row fail with a trigger. It then checks that exactly one return and one receipt happened. The first close must fail with the shift still open, and its box must list "9001 321.00 (чек возврата напечатан, отмена не записана)" followed by "Завершите отмену". After the trigger is dropped, the close must succeed. No second return or receipt may occur, the payment must end at status 105, the -105 row must carry the first shift's id, and no pay intents may remain.